Two CLI command sources each keep a private copy of the same comma-list splitting and comma-joining helpers, and a third also carries a splitter. They should share one definition, so that list options are parsed and "is not one of" messages are worded the same way everywhere.

Today the settings command source has its own SplitList and Join in its anonymous namespace. The fix command source has its own SplitList and Join too. Both split on commas with std::getline over an istringstream and drop empty items. Both join with ", ". Keeping separate copies means the behaviour can drift. The natural home is the shared CLI helpers file that already offers TakesMessage and SynopsisGroups to every command, so I am adding SplitList and JoinList there and declaring them in its header. I am using the name JoinList rather than Join so the name says what it joins and is less likely to clash.

The copies then go away. The settings file drops its <sstream> include and calls JoinList in its "is not one of" messages. The fix file uses the shared SplitList. This file gains <sstream>. Edge cases stay as they are: an empty string or ",," yields no items, which is what "--only takes …" relies on. A test should pin that down and check the separator JoinList uses.